Today the auction lists are process-wide state: the selling, bidding, item-claim and money-claim lists, their loaded flags, and the window-lent search and interest lists. They survive across player sessions, and tests have to clear them by hand in teardown. They should belong to the player data instead, so that each player's records live and die with that player. The auction window and the packet answers should reach them through the current player data. Nothing the window does or sends should change, and the window must still be destroyable at shutdown without touching state that is already gone.

The auction window currently calls free functions over global state. The constructor lends its two lists with SetAuctionWindowLists. The destructor takes them back only if AuctionListOfType(AuctionSearchResults) still points at this window's searchResults. FetchTabLists checks and sets globals such as AuctionSellingLoaded and AuctionItemClaimLoaded before sending each list request. GetSelectedAuctionRecord and the claim-all commands (17 and 19) look up rows through AuctionRecordAt. Because all of this lives in process-wide variables, nothing ties it to a player. It outlives logouts, and the tests need TearDown code that calls SetAuctionWindowLists(nullptr, nullptr) and ClearAuctionLists.

The lists, flags and operations now live on the player data as ThePlayerData->Auctions, an instance of CAuctionRecords. I give CAuction a small Records() helper that returns that object, and I route every former free-function call through it: SetWindowLists, ListOfType, RecordAt, and the four Loaded flags. One could pass a reference into the window at construction, but the window has no natural owner to take it from. The answer handlers already reach ThePlayerData the same way, so a matching helper keeps both sides alike. Records() is declared static because GetSelectedAuctionRecord is const, and it returns the player's records rather than window state.

The edge case is the destructor. The comment about another window lending its lists still holds, but now the list owner can vanish. At exit the windows are torn down before the player data, although a window might outlive it elsewhere. So the destructor first checks that ThePlayerData is non-null and only then compares and clears the lent lists. The constructor and FetchTabLists assume the player data exists, which seems reasonable while a window is open, but I should check the creation paths to confirm. The tooltip-source cleanup does not depend on the player data.

Other places must follow. The packet answer file gets its own Records() helper and switches to Records().Find, Remove, AddSelling and AddItemClaim, keeping the loaded-flag guards as they are. The unit tests switch to a local CAuctionRecords member with SellingList and similar fields. The handler tests go through an Auctions() accessor and call Clear instead of ClearAuctionLists. The tests should confirm that lists answer to ListOfType only while loaded or lent, that lent window lists are returned exactly as given, and that an unknown type such as 6 yields null. It is also worth checking that destroying the window with no player data does not crash.